The test suites build the same well-formed unfinished-job record in at least two places. The job-restart test has a private helper for it. A second fixture writes the same record out in full, field by field, when it lays out its home directory. When the job record format changes, every copy has to be found and edited in step, and a copy left behind produces confusing failures. I want one shared description of a sound job record that every engine test uses. The tests themselves should keep checking exactly what they check today.

The job-restart test file defines a local `validRecord(id)`. It returns a version-1 record with a fixed `created_at`, `user_id` "user-alice", `voice_id` "sky", an empty language, one chunk "Hello there.", and a default delivery block. `DamagedRecordsAreSetAsideAndTheRestAreTakenUp` uses it for the good record, for the "another job's record" case, for the malformed-id cases, and inside the `with` lambda that overrides one key. Another fixture's setup writes an identical JSON object inline for `kJob`. The two copies match field for field, but nothing keeps them that way.

The fix is to move the builder into the shared test helpers header, next to `bearer`, in the `enginetest` namespace, and give it a name that says what it builds: `jobRecord`. I could instead make the other fixture include the restart test's helper, or leave the local function in place and add a second one. Either way one test file would depend on another, or there would still be two definitions. A header function that both suites already reach is simpler.

In the restart test the change is just deleting `validRecord` and calling `jobRecord` in every place. That includes the uppercase-hex id case, which now fits on one line. The `with` lambda still starts from the sound record and replaces one key. The damaged cases therefore still differ from a good record by exactly one field, and that matters if they are to keep meaning "damaged". The other fixture's setup becomes a single `writeText` of `jobRecord(kJob).dump()`. The record written there goes from the inline object's plain `dump()` to another plain `dump()` of the same contents, so its bytes should not change. I still need to check that any remaining local helpers in these files don't clash with the new name and that both files pick up the header.

No new test is needed. The existing tests must pass unchanged: the good record is still taken up, each damaged case (the uppercase id among them) is still set aside, and the other fixture still finds its job.